The HTTP transport has no ceiling on how large an answer can get or how long one can take. A server that streams an endless body, or sends a byte every few seconds, can fill memory or keep a request alive indefinitely, because each trickle restarts the idle timer. Redirects are left to Qt's default handling, which may send our request headers, including the token, to whatever location a 3xx names. Requests should instead fail cleanly with a distinct "too large" error or a time-out, and a redirection should never be followed or treated as an accepted answer.

Today ReplyTimeouts guards a reply with two single-shot timers. The connect timer runs until requestSent. The receive timer is an idle timer that metaDataChanged, readyRead and downloadProgress all restart. Once the reply finishes, send() calls readAll() on the whole body and passes it to status checking and decoding. Nothing bounds the total size, and nothing bounds the total time: a peer that drips data just inside the receive timeout keeps the request going forever. The manager runs with whatever redirect policy Qt applies by default, so a 3xx may be followed along with every header we set.

For size, the request gets an answerLimit, defaulting to a shared defaultAnswerLimit, which ReplyTimeouts enforces at two points and send() at a third. When metadata arrives, an announced Content-Length above the limit expires the reply at once. On every readyRead, bytesAvailable() above the limit expires it. After finishing, a final check on readAll() covers anything that slipped through. The readyRead check matters most for bodies with no length that end when the connection closes. Because we read nothing until the end, bytesAvailable grows with everything received, which holds the buffer near the limit. Qt decompresses before the reply buffers, so the limit applies to decompressed bytes, which is what the header comment promises. The tooLarge error carries "over N bytes" in its detail, never the body itself.

For time, I want an overall deadline that trickling cannot reset. I could add a third QTimer inside ReplyTimeouts, but routing it through an injected Timers lets tests drive it with virtual time. So the QtHttpTransport constructor takes an optional Timers*. When one is given I hold it in a non-owning aliasing shared_ptr; otherwise I create a QtTimers. send() copies the shared_ptr so the timers outlive the await even if the transport goes away. It registers the deadline with a QPointer to the ReplyTimeouts, since the reply may already be deleted when the callback fires. The deadline reports the time-out of whichever phase the reply is in: receiveTimeout once sent, connectionTimeout before that. Callers therefore see no new kind for it.

For redirects, I set ManualRedirectPolicy on the manager and again on each request, so no per-request default can override it. A 3xx then reaches statusAccepted. That function currently lives privately in this file, and under below500 it would accept a redirect. I move it next to StatusRule in the shared HTTP header and make it reject 300–399 for either rule. Its local copy here goes away and the code calls the shared one.

Around this, HttpErrorKind gains tooLarge and malformedBody with readable names. Malformed JSON moves from the generic other kind to malformedBody, and HttpError keeps a detail string. Other callers that construct QtHttpTransport or switch over HttpErrorKind probably need a look.

Tests should pin down a few cases. An unframed server that streams past the limit must end the request with tooLarge. The server should only send as fast as the client reads, so the bytes sent show that we stopped early. A Content-Length over the limit must fail without reading the body. A slow trickle must hit the deadline under virtual time, reported as a receive time-out. A 3xx must come back as a bad response without being followed. Malformed and hostile JSON bodies, such as deep nesting, embedded NULs and control characters, must fail as malformedBody.